The comments in the scene-program pixel test state figures that don't hold. The tolerance comment says 3e-5 sits about 400 times below one step of 8-bit colour, but 1/255 divided by 3e-5 is only about 130. The texture comment understates how far 8-bit filtering drifts. The file header also doesn't say that the textures are float, or how tight the comparison is. Please make the comments accurate so readers can trust the reasoning behind the bound.

Nothing in the test's behaviour is wrong. kTolerance stays at 3e-5, and makeTexture still uploads the k/255 bytes into GL_RGBA32F storage. The prose around them is what misleads. One step of 8-bit colour is 1/255, about 0.0039, and 0.0039/3e-5 is roughly 130, not 400. I'll correct the ratio and write 1/255 explicitly so the arithmetic can be checked.

I won't change the tolerance to make the old "400 times" true. The bound is set from the roughly 1e-5 single-precision error the comment describes, and "a few times above" that is the point. Tightening it to about 1e-5 would leave no margin.

The makeTexture note says 8-bit filtering lands about 0.002 from the exact blend. That looks like only the half-step from rounding the result. Rounding the weights to fixed point adds more on top, so the colours this test draws can probably be up to about 0.004 off. I'll describe it as filtering in 8-bit fixed point for both weights and result, with that bound, and keep the sentence to why float storage is used.

The header should mention the float textures alongside the float framebuffer. It should also say the comparison is far finer than one 8-bit step, since that is the reason for both choices. There are no code changes, so no test needs adjusting. The existing cases should pass exactly as before.